The keyboard-order tests repeat the same Tab round-trip checks in several test files, and the copies have drifted apart. Some skip the check that Tab returns to the start, and some skip the check for hidden controls. Every window should be held to one full standard, and a failure should say which part broke.

In this test, after activating the shown window, I walk Tab forwards from `first` and check that focus returns to `first`. I check that `missed` reports no mouse control left out and that every widget visited is visible. Then I walk backwards with Shift+Tab, reverse everything after the first entry, and compare the two walks. Other tests copy this block with gaps: the settings dialog skips the visibility loop, and the statistics test also skips the focus-return check. A `QCOMPARE` of two widget lists also tells the reader little when it fails.

I am moving the whole sequence into one shared helper next to `tabWalk` and `missed`. It returns an empty string when everything passes, or a plain sentence naming the first check that failed. Each test then becomes a `QVERIFY2` on that string. The checks run in the same order as today: return to start, missed controls, hidden controls, then the backward walk. Because the helper returns the string instead of failing inside itself, every call site reports through its own `QVERIFY2`, and there are no QTest macros in a non-void helper to cause trouble. The shared header probably needs `<algorithm>` for `std::any_of` and `std::reverse`; that needs a look. The tests that skipped checks now run all of them, so they may start to fail on windows that were never held to the full standard.